The help window has become the catch-all for options that were added over time: the flash limiter, the automatic level and the live-mode source sit next to the colour bars, and light output has no place at all. I want a separate "Vazuvideroz SETUP" window with its own pages. F2 opens it, and so does a button in the help window. Only one should ever exist, and pressing F2 while it is open brings it to the front. The help window should go back to help and colour set-up, so that there is room for more options.

Today the main window test only checks the F1 path. F1 with Shift opens a help window, and F1 with Control gives back the same instance with its text still "7". Once the new options move out of the help window into their own window, this test should pin down both ways in. I will rename it to cover F1, F2 and the help button. The file also needs the setup window's header, and the player needs a `setupWindow()` accessor alongside `helpWindow()`.

The awkward case is "F2 again brings the same window forward". The set-up window is owned by the main window, so it behaves as a tool window, and Qt treats it as active together with its owner. Checking `isActiveWindow` therefore cannot tell which window is in front. Instead I will activate the main form, wait until `QGuiApplication::focusWindow()` is the form's window handle, press F2, and wait until focus moves to the set-up window's handle. I use `QTest::qWaitFor` because activation is asynchronous. The test also asserts that the pointer is unchanged, so a second window is never created. After `close()`, clicking the help window's `Command2` must return the same instance and make it visible again. Closing should hide the window, not destroy it.

Other parts have to move with this. The help list probably gains an F2 entry. Form2's check boxes and radio buttons for those options are removed, and their tests go to a new set-up window test. That test also covers the pages, persistence across a restart, the window's stored place fitted to the screen, and the lights options. The player's key handling needs an F2 branch. How the set-up window's place is kept between closings still needs a look.